Probing a file for the file list writes its facts straight into the shared conversion job, so only one file can be probed at a time. Facts from a previous file linger when the next one lacks audio or video, and a large bit rate is cut down to 32 bits. A slow probe cannot be stopped, and a refused file comes back as a bare negative number with no words to show the user. I want probing to return each file's own facts, to be callable from several threads at once, to be cancellable, and to say in plain words why a file is refused.

Right now ProbeMediaFile takes a CConvertJob, reads the path from m_probePath, calls ReuseFrameMemory, opens the file with avformat_open_input on a LocalFileUrl, and then copies frame rate, size, bit rates, channels, sample rate, duration and profile into the job's m_probe and related fields. It returns an int: kProbeAccepted, kProbeNotOpenedOrNoVideo, kProbeNoStreamInfo, or a decoder error. Because the job is both input and output, two probes cannot run side by side. A field is only written when its stream kind exists, so a video-only file leaves behind the audio facts of whatever was probed before; the old test even pins that down. The bit rates come from a 64-bit decoder field and are cast to std::int32_t.

The cause of all of this is the coupling to the job. Adding more fields to CConvertJob would keep that coupling and keep the stale-value problem. So I'd have the probe take a UTF-8 path and hand back a value, MediaFacts. Every fact field starts at zero, which makes "missing stream kind" mean zero instead of "left over". The bit rates become std::int64_t, and there is a result code plus a refusal string. Nothing is shared between calls except the library, so several callers can probe at once. I drop the ReuseFrameMemory call. I still need to check whether anything else relied on it running here.

For cancellation I'll open through InputFile and give it an optional atomic flag that can interrupt a blocked read. One subtlety: when the open or avformat_find_stream_info fails, the failure might be the interrupt rather than a bad file. So after a failure I check IsCancelled and report a new kProbeCancelled with "adding it was cancelled" in that case. Otherwise the refusal keeps the old codes, with "it cannot be opened as a video" or "its streams cannot be read". A decoder that cannot be set up still passes its library error through as the result, with the stream wording. A file with no video stream gets "it holds no video". The profile is only read once a video stream is known to exist.

Other places have to follow. The header loses its include of ConvertJob.h, gains the struct and the new enum value, and its comments describe the value-returning form. The command-line runner's probe and rotate paths stop reusing one heap-allocated job and call the new function per file, taking the duration from durationUs. The table row text probably comes from a shared row formatter instead of hand-built columns. Any other callers of ProbeMediaFile still need a look.

The tests should check that a video with sound fills every fact, including a duration near two seconds and profile 100. They should check that a video-only file reports zero channels and zero sample rate, replacing the old "keeps previous facts" test. The cover picture must not override the 160x120 size. Every refused input (empty, noise, truncated, a directory, a missing file, audio only) should be not accepted and carry a non-empty refusal.